Every frame today asks the X server for the window and framebuffer size. It also redraws and swaps even when the picture has not changed, which wastes time and round trips on an idle tracker. The program's own window should get its sizes from what the window host already knows. A frame identical to the one on screen should not reach OpenGL or be swapped. The host must still be able to force a full repaint when the window loses its picture. A developer should also be able to turn on a check, through an environment variable, that compares each shown frame against a full redraw.

At the moment RealGlCalls stores the size it was created with. On every WindowSize and FramebufferSize call it overwrites that size with glfwGetWindowSize or glfwGetFramebufferSize whenever a context is current. With GLFW on X11 that is probably a synchronous query, made every frame. The host already tracks these sizes from GLFW's callbacks: Resized, and the framebuffer size it now records in FramebufferResized. The host is also now where the picture zoom lives. Its ScreenWidth and ScreenHeight are the picture size, not the raw window size, so reading from GLFW directly would even give the wrong numbers once the zoom is above 1.

I'll give RealGlCalls an optional GlfwHost pointer. When a host is present, both size queries return the host's cached values. When it is absent, they return the creation size. That covers tests that open their own window, and I don't want them depending on a host. The existing CreateGlGraphics(width, height) passes nullptr and keeps drawing every frame. The header comment for it should say the size is fixed and that every frame reaches the renderer.

I'm adding a second overload that takes the host. It turns on GlRendererOptions::skipRepeatedFrames, so the renderer wraps the calls in its frame cache and reports whether a frame reached the window. It then calls host.ShowFramesOf so the host swaps only after such frames and calls RepaintWholeWindow on expose, resize and focus changes. Doing the wiring inside the factory means the caller can't forget to register the device. I'm choosing this over teaching the renderer about GLFW, because the renderer should stay testable through GlCalls.

If the frame-check environment variable is set and non-empty, the factory builds the checking graphics instead, passing the same calls and the variable's value as the report. An empty value behaves as unset. Two edge cases need care. First, the host's framebuffer size must already be filled in before the first frame, otherwise the viewport is zero. The host's OpenWindow probably needs to seed it, and that still needs a look. Second, the host must outlive the graphics device, since RealGlCalls keeps a raw pointer to it. Tests should pin down that with a host the sizes come from the host and no GLFW query happens, that without one the creation size is used, and that a repeated frame reports it did not reach the window until the shown frame is forgotten.